Several test sources and a host-side tool no longer match the project's formatting style. Some lines run past the column limit, such as the long IDENTIFICATION constant and a few entries in the framer test table. Include blocks are out of order, and aligned table columns and trailing comments are spaced unevenly. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The goal is to bring these files into line with the formatter's output without changing any test case, byte value or behaviour.

Three places in the framing test file are out of style. The FramerTable case list keeps two entries, "escaped flag does not end" and "dollar inside a frame is data", each on one line that is longer than its neighbours and probably past the column limit. The TextLinesAreConsumedAndSwitchOutputOff table puts each short case on its own line. The IDENTIFICATION constant is a single long line wrapping a with_crc call around a run of zero bytes. None of this is wrong functionally. These lines simply never went through the formatter, so the next person to run it would see these hunks mixed into their own change.

I want the formatter's exact output, not hand-tuned wrapping. A hand layout would drift again on the next run. Fencing the tables off from the formatter would keep the current look but leave the files inconsistent with the rest of the project. Letting the tool decide how to pack braced initializer lists gives a stable result. For the two overlong framer cases, that means breaking the name, input bytes, expected frames and final state onto separate lines. For the text-line cases, it means packing two short entries per row. For IDENTIFICATION, it means breaking after the equals sign.

The risk in a pure reformat is changing data by accident. Every case name, byte, expected frame list and RX_IDLE or RX_IN_FRAME state has to stay identical and in the same order. The IDENTIFICATION bytes passed to with_crc must not gain or lose an element, and HEARTBEAT stays as it is. Packing the text-line cases two per row must keep the true and false flags attached to the right strings.

The same cleanup belongs in the other files that share the style. In the GPS test, the "hal/hal.h" include needs to sort before "host/gps_feed.h", and several case tables need realigned columns. In the host tool, <csignal> moves after <cmath>, and long signatures like parse_endpoint and offset, plus the sendto call, need wrapping. In the decode test, the byte and case tables need repacking. No new test is needed. The existing suite should pass unchanged, which shows the data survived intact. Running the formatter a second time over these files should produce no further changes.